The test suites each carry their own copy of a "wait in the event loop until a condition holds or a time limit passes" helper. There are local templates in the packet, discovery and timer tests, one in the flash-image helpers, and separate out-of-line versions for the download fixtures and the simulator tests. The copies differ in poll interval, default limit, and whether they return a result. Tests should share one helper so waits behave the same everywhere and fixes land in one place.

In this packet test file there is a local `waitUntil` template that polls `done()` with `vl::Delay(2)` until `vl::TicksSince(start)` reaches a default of 3000 ms, then returns `done()`. The fixture setup asserts on it while waiting for the TCP peer and client to connect, and the split-reply test uses it to wait for `strReply` to fill. The other suites have near-identical copies. The timer tests' version returns nothing and polls every 5 ms. The download fixture declares a `std::function` version with a 5000 ms default. The simulator's version uses `QElapsedTimer` and a 5 ms delay. The flash-image header already has a `vl::test::WaitUntil` template in the same form as this file's copy.

I plan to move that template into one shared support header, include it in each test, and call `vl::test::WaitUntil` directly. Where a header previously declared its own version, I drop the declaration. The simulator namespace gets a using-declaration, so its existing callers still compile. I need to check that no caller depended on the 5000 ms default in the download fixture, because the shared default probably ends up being one value. The timer tests ignored the return value, and that is still fine. Callers passing an explicit limit should keep working. No new tests are needed: the existing suites passing with the shared helper is the check.